The desktop state functions each report failure in their own way. A plain status hands back an optional error string, with nullopt meaning success. A value-or-error answer is a variant that callers take apart with std::get or failure_of. Tests and callers therefore mix nullopt comparisons, variant lookups and string comparisons, and each test file carries its own helpers to turn an answer into text. I want one result style across store, read, get settings and set window mode, with the call sites and tests updated to match. Includes should also use full project-relative paths, so headers resolve the same way from everywhere.

Today `store_desktop_settings` and `set_window_mode` return `Status`. On success that is `std::nullopt`. On failure it is the lock-failure message, `kSettingsLockFailed` or `kModeLockFailed`. `read_desktop_settings` and `get_desktop_settings` return `Answer<T>`, a variant of the value or a `Failure`, and `get_desktop_settings` unwraps the read with `failure_of` and `std::get<DesktopSettings>`. The tests mirror both forms. They assert `== std::nullopt` and compare against `std::string("Failed to lock the window mode")`, and the poisoned-lock test has to pull `.message` out of a `std::get<Failure>`. Nothing is broken, but every caller has to remember which shape a function uses.

I'm moving these four functions onto a single `Result<T>`, with `Result<>` for the functions that return nothing. It has `ok()`, `error()`, `value()` and a boolean test. Failure is built from `Failure{...}` and success from `{}` or the value itself. I chose this over keeping both types and adding adapters, because the adapters would keep the split alive. The settings-file and window-mode tests already want `.ok()` from `persist_desktop_state`, `open_window_in_mode` and the layout functions. That suggests those functions get or already have the same treatment, and I still need to check their signatures. `get_desktop_settings` becomes a short early return: if the read failed, pass on `Failure{settings.error()}`, otherwise serialise `settings.value()`.

The error text has to stay byte for byte: "Failed to lock desktop settings" and "Failed to lock the window mode". The poisoned-lock test compares `error()` against exactly those strings. For that to compile, `error()` presumably returns something comparable to a string literal, either a string or the message itself rather than a `Failure`, and I should confirm which. The fallbacks for a poisoned lock stay as they are. `remember_window_bounds_enabled` still returns true and `current_window_mode` still returns full, so those assertions don't change.

Beyond the header and the implementation, every caller of these functions needs updating, including any code still using `failure_of`. Includes change to the `desktop/...` form, `desktop/tests/fake_app.h` among them. The global-shortcut test drops its local `registered_text` helper in favour of `test::answer_text`, which presumably has to live in the shared fake-app test support, so I need to make sure it exists there. That file's `<fstream>` include goes once it is no longer needed.

The tests should pin down a few things. A successful persist reports `ok()` and writes the exact pretty JSON. A persist blocked by a directory at the temporary path reports not-ok and leaves the old file untouched. With a poisoned settings lock, read, store and get all surface the same message through `error()`, and the poisoned mode lock does the same for `set_window_mode`. `get_desktop_settings(app).value()` must still return the same compact JSON string as before.